Several command source files are out of step with the project's formatter. Many lines run past the column limit: long `Fail` calls with their usage messages, subcommand descriptions passed to `add_subcommand`, option help strings, and tight loops written on one line. Some initializer tables are also aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that running it leaves no diff and future changes show only real edits. Nothing a user sees may change: messages, help text and printed output stay exactly as they are.

Today `RunTiles` rejects a bad `--bbox` with one long `Fail(kExitUsage, "--bbox", ...)` line. The inner loop over `col` prints each `LEVEL ROW COLUMN` triple on the same line as its `for` header. `RegisterTiles` and `RegisterLs` hand their descriptions to `add_subcommand` on a single long line, and the `--bbox` option with its help text and `->required()` is one line too. All of these run past the column limit the formatter enforces. The same kind of overflow appears in the copy, create and fill commands, in the `SameGrid` return expression and the `eProgress` constructor, for example. Tables such as `kTypes` in `ParseTileType` and `kPalette` are also not column-aligned the way the formatter aligns them.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The wrapping the tool chooses is the usual one: it breaks after the assignment for `CLI::App* sub =` and after leading arguments in `Fail` calls. It puts `->required()` on its own continuation line and moves the single-statement `for` body onto an indented line. The anonymous struct in `ParseTileType` gets expanded to one member per line.

The main edge case is meaning, because all of this must be whitespace only. I'll check that no string literal gets split or rejoined in a way that changes its text. The message concatenations such as `"... got '" + opt.Box + "'"` have to stay the same expressions, only broken at different points. The brace-less `for` whose body moves to the next line still governs only the `printf`. The `if` in the glyph code keeps its nesting under the `for` loops. No identifiers, conditions or exit codes change, and `kExitUsage` and `kExitOk` stay where they are.

Tests need no new behaviour checks. The existing command tests should pass untouched. Any test that compares usage errors, `--help` output or the `tiles`, `ls`, `copy` and `create` listings byte for byte pins down that nothing visible changed. Running the formatter in check mode afterwards should report no differences across these files. That check is the real acceptance test for this work.